Building a model from a photo fails whenever a feature point lies outside the image. A chin placed just below the last row, a cheek on the right edge or a brow far above the photo gets the whole call refused. Detectors often produce such points, so these fits should go ahead with the points held to the photo's frame. Only coordinates too large to mean anything should still be refused, leaving the model unchanged.

Today VSK_CreateModelFromPhoto treats any of the 66 points outside the image as misuse. The misuse test relies on this, with outside[40].x set to Width(image), one past the last column. That rule is too strict. A point a little off the photo still carries usable information. I want points outside the image clamped to the frame so the fit runs, rather than failing the call. I prefer clamping to adding some "allow outside points" option, because callers cannot easily predict where their detector puts landmarks.

Clamping alone is not enough. Coordinates still pass through arithmetic such as distances and scale estimates before or around the clamp, and huge values could probably overflow there or lose precision in float. So I keep an upper bound. Magnitudes up to 2^24 are accepted, which is where float still holds every integer. 1<<25 stays out of range and is refused. The misuse test switches to 1<<25 and still has to show that nothing changes. A new test covers x equal to the width, y at height+40, y at -500, and the corner pairs ±2^24. For all of these the call must return SCULPT_OK and the model must have 9 regions, and with the ±2^24 pairs the returned scale must be finite.